When the game gets a termination signal, it should behave like a normal shutdown. Today nothing confirms that a SIGTERM during play keeps the game in progress. Nothing confirms either that a SIGINT ends the program while a modal message box, such as the error shown for a damaged image at start-up, waits for its OK. Wanted: a signal during play saves the game the way F12 does, and the program exits with status 0. A signal while a message box is open ends the program and takes the box off the screen. Players and session managers should not lose progress or leave hung windows behind.

The end-to-end play tests cover starting a game from the title, launching the ball, saving with Escape and resuming with Continue. None of them sends a signal. So nothing pins down what happens when a desktop or init system stops the program. The two cases I care about are a running game, which should be saved, and a blocking message box, which must not keep the process alive. The signal handling itself lives in the game code. Here I add the tests that hold it in place.

For the play case I reuse the existing fixture. I wait for the title, start from the options, play for a while, and first check that no save file exists. Without that check the test could pass on a save left over from earlier. Then I send SIGTERM to run.pid(). I expect wait_exit(60) to return 0, so this is a normal end and not death by signal. I read the save back and check level 1 and the "default.bls" set, the same things an F12 save would record.

The message-box case needs a way to force the box to appear. A damaged graphics file is the simplest trigger, so I write garbage into graphics/ball.png. That means game_run::start must take an optional hook that gets the game directory after the config is written and before Xvfb and the game start. I pass it as a plain function pointer that defaults to nothing, so existing callers stay as they are. I detect the box by searching xwininfo -root -tree output for a window titled "ERROR". I poll up to 600 times at 100 ms each, because start-up under Xvfb can be slow.

After sending SIGINT I only require that wait_exit(30) does not return -1. The exit status from this path is less certain than in the play case, and what matters is that the process does not keep blocking on the box. I also poll, up to 100 times, until the ERROR window is gone from the tree, because a box left behind by a dead process is exactly the failure I want to catch. This test stands alone rather than in the Play fixture, since it never reaches the title screen.